Texts read from files are kept in large shared blocks that are reserved in advance, sized by the whole file. A single text copied out of a table or workbook can keep an entire block alive, and the advance reservation can far exceed the text that actually arrives. Each text should own its own storage instead. Reading, interning and deduplication must behave as before, and an empty text must stay empty rather than becoming null.

Today `Table::internText` and `addText` copy every new text into `m_textPool`, and readers call `expectTexts` to reserve room ahead. `parseDelimitedText` asks for as many code units as the file has bytes, and `BiffWorkbook::sharedStrings` asks for `m_bytes.size()`. `BiffRecordReader::characters` can write into a scratch `m_characters` buffer and then copy into a pool, so every `QString` it makes in a pool shares a pool block. I think that sharing is the cause. Any `QString` that outlives its table or workbook probably pins a whole block, and the reservations are only estimates. I could shrink the estimates, but that keeps the sharing. Plain per-text `QString`s are simpler. `characters` can then always allocate the result uninitialized and truncate it to the characters actually read, which makes the scratch buffer unnecessary.

The pool goes from `Table`, its move constructor and move assignment, `BiffWorkbook`, and the reader's signatures, and `expectTexts` is dropped. One edge case needs care. `QStringView::toString()` on an empty or null view can give a null `QString`. A null text should never look like a null value, so in the table I turn empty texts into a non-null empty string, and `addText` moves out of the header for this. Other includes of textpool.h still need a look before that header goes. Tests should check four things: an empty text from `addText` and `internText` is empty and not null; `internText` still deduplicates equal texts; a text taken from a table stays valid after the table is destroyed; and a BIFF text cut short by its record still comes back truncated.